McapWriter::finish() handles everything from closing the data section to writing the footer in one long body, with each summary record's encoding written inline. It is hard to read and review. I want it split up, with each summary record kind encoded in one clear place, and the written files unchanged.

Today finish() flushes any open chunk, writes the DataEnd record with data_crc_, and then goes straight into the summary. It tracks summary_start and a running summary CRC through emit_summary, and it builds groups through a group lambda. Each caller of that lambda passes a body that encodes and emits its own records inline. The result mixes the record layouts with the grouping and offset bookkeeping. I'll end finish() after DataEnd and hand off to a private write_summary_and_footer(). I'll give each summary record kind its own encoder. Schema, channel, chunk index and attachment index encoders can be static because they only read their argument. statistics_record() has to be a const member because it reads message_count_, the schema, channel, attachment-index and chunk-index counts, message_start_/message_end_ and channel_message_counts_.

With one encoder per kind, group can take a collection plus an encoder and emit each item through emit_summary. That is simpler than a free-form body. An empty group must still be left out of the summary offsets. A test should compare the finished bytes for a file that has schemas, channels, chunks and attachments, and for one with none of some kinds. It should check the summary offsets and that the summary CRC still validates.